The graphics and play-screen tests carry two separate sets of helpers for reading the screen back: this header has its own pixel type, `Screen` struct, screen-space projection and picture loaders, and the play-screen tests use another set with a different pixel type. Tests that need the game's real pictures skip quietly when graphics.dat has not been generated, so a broken data build can go unnoticed. I want one shared set of screen-reading helpers used by all these tests. Tests needing the real pictures should fail, not skip, when those pictures cannot be loaded.

Right now this header does two jobs. It builds hand-made TGA entries and archives with the game's layout, which is what its name promises. It also carries everything needed to look at the result: an `Rgba` struct, `loadGraphicsFrom` (which changes into a directory, calls `loadGraphics` and changes back), `realGraphicsExist` (which stats `SWARM_DATA_DIR "/graphics.dat"`), `loadRealGraphics` (which falls back to a nonexistent directory when the file is missing), `useScreenSpace`, `usePerspective`, `clearScreen`, and a `Screen` that reads 640 by 480 RGB pixels and finds an ink bounding box. The play-screen tests do not use any of this. They have their own `playtest::Pixel`, `playtest::Screen`, `screenProjection`, `isWhite`, `isRed` and a `SKIP_WITHOUT_GAME_GRAPHICS` macro, so there are two copies of the same idea.

The duplication has spread into small local helpers. The font tests define `sameFrames` to compare two screens. The title-art test writes its own lambda to count matching pixels in a rectangle, which the play-screen `Screen` already does with `count`. The skipping is the more serious problem. `GfxRealFont`, `IntroTitleArt` and the play-screen tests call `GTEST_SKIP` when graphics.dat is absent, and `replayTrace` only passes `--data` when the file exists. A missing or broken data build therefore shows up as skips, not failures.

I will put the screen-reading side into one shared header, `screen.h`, that both groups include. It will hold `Rgba`, `Screen` with `at`, `sameAs`, `inkBox`, `count` and an equality operator, plus `useScreenSpace`, `isWhite`, `isRed` and the loaders. `loadHandMadeGraphics` stays in this file, because it is about the hand-made archive. It still calls `loadGraphicsFrom`, so that function probably moves into the shared header too. Once the GL and display includes, `unistd.h` and `sys/stat.h` leave this file, the test files that call `glLoadIdentity` or other GL functions directly need to include `gfx/gl.h` themselves. I could have made the play-screen tests include this archive header, but that would tie unrelated play tests to TGA construction. Going the other way keeps each header about one thing.

For the real pictures, I will replace the skip-or-load pair with a single `loadGameGraphics()` that returns whether loading worked. Callers can then write `ASSERT_TRUE` in `SetUp`, or `EXPECT_TRUE` in `TearDownTestSuite`, where the old code silently loaded from a nonexistent directory. The older `GfxRealFont` setup also asserted that `fontImage.texture` was nonzero. That check should probably live inside the boolean result, so a missing font still counts as a failure; the shared loader needs a look to confirm it checks this. `replayTrace` will always pass `--data SWARM_DATA_DIR`, which assumes the build generates the data before running the tests.

I also need to watch the edge cases. `Screen`'s equality must compare the whole RGB buffer, the way `sameFrames` did. `count` must keep the half-open bounds of the lambda it replaces, where x goes from x0 up to but not including x1, and the same for y. The `Rgba` read back from the screen keeps alpha at 255, and the play tests' `Pixel` uses must switch over to `Rgba` without any change in meaning.

Tests should show that the existing assertions still hold on the shared helpers. The `padded == plain` comparisons and the control-character equality check should pass as before. The title-art pixel counts should keep the same thresholds: more than 200 green pixels in the upper band and none that are red. The half-brightness separator should stay near 128. Any run without generated data should now fail loudly, not report skips.